When the system bus accepts a connection but never answers (a wedged broker, or a socket that listens and stays silent), the UPower battery source hangs. The headless one-shot reading waits on sd-bus's own handshake limit, about 90 seconds, and the windowed start blocks the main thread the same way. Both should give up within three seconds with the reason "UPower does not answer on the system bus (no answer within 3 seconds)". The windowed start should return at once and report the outcome on the loop. Dropping a source in mid-handshake must not wait.

Today `UPowerBattery::start(device, loop, note, why, noBus)` connects, reads the display device and starts following it before it returns. Any failure goes back through `why` and a null pointer. `readUPowerOnce` also makes its single reading in one go. Neither puts its own limit on the wait. If the peer at `$DBUS_SYSTEM_BUS_ADDRESS` accepts the socket and never takes part in the authentication, sd-bus waits out its own handshake limit, which is 90 seconds. The whole start freezes for that long, and on the windowed path it freezes the main thread.

For the headless reading, the fix is one bounded wait that covers the handshake as well as the method call. Only setting a method-call timeout would not help, because the stall comes before any call is made. For the following source I want `start` to return at once and do the connecting, subscribing and first reading on `loop`, never blocking there. A deadline timer should give up after three seconds. That means `start` cannot report "no answer" through `why` any more. So it gets a `Settled` callback, called once on the loop: with no reason when the first reading is in and the service is followed, or with the reason when it is not. The synchronous null return stays only for "no system bus to connect to", which still sets `*noBus`. The other option is a synchronous start capped at three seconds. That still stalls the window for up to three seconds on a broken bus, while the app probably only means to wait a short grace for the first reading.

There are edge cases. The settle must fire exactly once, whether from the first reading or from the deadline, and after a give-up the source is idle: `following()` is false and the owner may drop it. If the source is destroyed while the handshake is still pending, the destructor must close the bus without waiting. Any work already posted to the loop must find the object gone, so it needs a liveness token it can check. The give-up reason should be the same text on both paths so that users see one message.

Other callers of `start` need the new argument. The existing no-bus test passes a callback that does nothing and still expects a null source with the "no system bus (" reason. The app side will have to decide what to do when it hears the settle, and that still needs a look.

Separately, a burst of device readings is now to be handled once with the latest value rather than once per reading. Several tests here counted one notification per reading while draining the loop only once at the end. They have to drain after each step instead, which matches how events really arrive. That means draining after the host poller's first read, after each simulated key press (then `seen.states` still grows by 4), and after each filtered UPower reading (levels 40, 41, 42 give three notifications and one state change).

The new test needs a bus that listens and never speaks: a Unix socket under /tmp named with the pid, bound and listening, with the environment variable pointing at it and cleaned up afterwards. Headless, `readUPowerOnce` must return the exact "no answer within 3 seconds" string, and in well under ten real seconds, so that the 90-second limit can never sneak back in. Following, `start` must return a source straight away. `settled` must still be empty after 2.9 seconds of loop time and carry the same reason after 3.1. `following()` must then be false, and resetting the source must return without hanging.